Reading a numeric argument from fields 1 to 4 already has the line's decoded form, yet any missing or faulty field falls back to re-cutting the line's text. The rule for turning a number field into a value ends up written twice, once inline and once in the slow path. Fields 1 to 4 should be answered entirely from the decoded line, with one shared definition of that rule and the same error messages as today.

Today `CUTV` handles fields 1 to 4 inline, but only in the good case: the field is present and is a literal or a flag reference. Everything else, including a missing field, a non-number, an out-of-range value or a bad flag, drops into `cutNumber`. That function calls `fieldOf` to cut the field out of the text again, only to report a missing argument. Then it fetches the already decoded `numbers[n]` anyway and runs its own switch over the kinds. So the literal and flag logic exists in two places, and fields 1 to 4 pay for a text cut they never use. For other field numbers, `cutNumber` parses the cut text, which is the part that really belongs there.

I'll move the rule into one small inline helper, `valueOf`. It returns the literal, or the flag's current value, and otherwise calls an out-of-line `[[noreturn]] numberFault`. That keeps the inline path short and puts the error messages in a single switch. `CUTV` will send fields outside 1 to 4 to `cutNumber`. For fields 1 to 4 it will raise 引数無し itself when `code.has(n)` is false, on the assumption (probably right, but it needs a check) that `has` agrees with `fieldOf` about which fields are present. `cutNumber` then always parses text and goes through `valueOf` too. The messages should stay the same: 数値範囲外, フラグ範囲外, and 数値不正 for NotANumber or any other kind. Tests should cover each of these faults for a field inside 1 to 4 and for one outside that range, a missing field, and a flag reference that reads the flag's value as it stands when the call is made.